Writing large ZIP archives is slower than it should be: the parallel writer's compression throughput is limited by zlib, even with every worker busy, and users archiving big files wait noticeably. We want each chunk compressed considerably faster while the archive stays a single valid deflate stream per entry and about the same size as now. That includes very repetitive inputs such as write-ahead logs of similar records, which must not grow noticeably. Memory held by chunks in flight should not rise on machines with many threads.

Right now each worker keeps one zlib stream per level and compresses a 1 MiB chunk with deflateInit2 in raw mode. It primes the dictionary with the preceding window, ends every chunk except the last with a sync flush so the pieces join, and computes the CRC with zlib's crc32. That works, but zlib's deflate is the bottleneck. libdeflate compresses several times faster at about the same ratio, so it is the obvious engine. Its catch is that it has no streaming API and takes no dictionary. Each chunk starts with an empty window, and its output ends with a final block rather than a sync flush.

The missing dictionary costs little at a 1 MiB chunk, since only the first 32 KiB of each chunk lose back-references. The join is the real problem. A chunk that other chunks follow has to be made joinable, which means clearing its final-block bit and padding it to a byte boundary the way a sync flush would. I'm putting that in a separate helper, MakeJoinable, alongside the chunk size constant, so the splitting logic and the bit fixup share one definition. The fixup can fail in awkward cases, and libdeflate returns 0 when the output doesn't fit the bound. In either case I fall back to the existing zlib path, renamed DeflateZlib, which still uses the dictionary and sync flush. The fallback keeps every chunk correct. The last chunk needs no fixup, because its final bit is exactly what the stream should end with.

One known weakness is that libdeflate's level 6 trails zlib's on highly repetitive data. Always raising the level would waste the speed gain. Instead, for chunks of at least twice the sample size and levels below 9, I compress the first 64 KiB at the requested level and at the next level. If the requested level's output exceeds the next level's by more than 2%, the whole chunk uses the next level. The two sample runs reuse one scratch string, and only their lengths matter. A zero result from either sample disables the bump rather than tripping the comparison.

To keep that per-worker state tidy, I'm grouping it into one struct that is created inside Pool::Run. It holds the zlib streams for the fallback, libdeflate compressors per level allocated lazily and freed through a unique_ptr deleter, and the scratch buffer. A failed allocation throws the same kind of Error as a failed deflateInit2. The CRC moves to libdeflate_crc32 on the input before any compression, so it is computed once even when the zlib fallback runs afterwards. DeflateZlib therefore no longer computes it.

Faster workers mean fewer chunks need to be queued to keep them fed. I'm changing maxInFlight_ from 2 * threads + 2 to threads + min(threads, 4) + 2, which caps the extra slack at four chunks and keeps memory flat on wide machines. The chunk size now comes from the shared constant, and the code that splits files probably needs checking to make sure it uses that constant too.

Tests should pin down several things. Concatenated chunks must inflate to the original data for a range of levels, including 9, where no bump happens. Inputs smaller than twice the sample size must skip the sampling. A single-chunk file must work. The CRC must match zlib's crc32. The zlib fallback must still produce a valid stream when MakeJoinable refuses a chunk, which may need a way to force that path. A repetitive log-like input should come out no larger than a little above what zlib at the same level produced.